Several test fixtures each build their own scratch directory under /tmp with a hand-written mkdtemp template and then remove it by hand in TearDown. The setup and cleanup are copied from fixture to fixture. They should share one scratch-directory helper so every fixture creates and cleans up its directory the same way.

Right now LowFileTest fills dir_ in SetUp from mkdtemp with a "/tmp/tagconv_lowfile_XXXXXX" template, checks the result with ASSERT_NE, and calls fs::remove_all in TearDown. ChannelTest and TableDirTest repeat the same pattern with their own templates. I want to replace it with testing_util::TempDir from run_program.h, which probably creates the directory when it is constructed and removes it when it is destroyed. The fixture holds a TempDir member named temp_, and dir_ is initialised from temp_.path().string().

Declaration order matters. temp_ has to be declared before dir_, or dir_ would read an object that does not exist yet. Because dir_ stays a string, the path() helper and the test bodies keep working unchanged. With no other setup left, LowFileTest needs neither SetUp nor TearDown. TableDirTest still switches the working directory in SetUp. It must go back to old_cwd_ in TearDown, which runs before the members are destroyed and so before the directory is removed. One thing still needs a look: does TempDir report failure to create the directory as clearly as the old ASSERT_NE did? The existing tests should keep passing as they are.